The BadMeasurementFile test for a tab-separated line that lacks its tabs checks only part of the outcome. It checks that the middle slot reports bad data and that the second curve row is cleared. It does not check that the two empty slots report Empty, or that the rows for those slots and the fourth row are left flat. That leaves room for stale curve data from an earlier import to survive unnoticed. The test should pin the whole import result and every row the import should clear.

Right now the fixture has ExpectSecondRowCleared, which walks kCurveLength points of SpeakerMagnitude[1] and SpeakerPhase[1] and asserts each is 0.0f. In TabSeparatedLineWithoutItsTabs, slots 0 and 2 get empty file names and slot 1 gets second.txt with a broken line 20. The test compares only slots[1] against BadData and checks only row 1. Nothing covers what happens to the empty slots or to row 3. A regression that left an earlier curve in one of those rows would still pass.

I'll generalise the helper to ExpectRowCleared(int row). Each assertion will stream both the row and the point index, so a failure says where it happened. The existing caller in the fixture becomes ExpectRowCleared(1), which keeps its meaning. In the tab test I'll keep the MeasurementImportResult and compare the whole slots array against Empty, BadData, Empty. That catches a mistake where an empty slot is reported as something else. Then I'll loop rows 0 through 3 and require each to be flat. A short comment will state the intent: the empty slots' rows and the fourth row are cleared as well, so nothing from before is left. The check on the single error message for line 20 stays as it is. Comparing the std::array directly needs the parenthesised braced initialiser so that EXPECT_EQ sees one argument.